The event transfer panel exposes its internal controls (the list, kind label, anniversary and garbage fields, condition label and buttons, and transfer button) through public accessor methods. These accessors exist only so tests can reach the controls. We want tests to find these controls by their design object names instead, so the panel's public interface shrinks to real behaviour. The names should be defined once and shared by the panel and the tests.

Right now EventTransferPanel sets object names on its controls inline: "EventTransferPanel", "VSFlexGrid4", "Label5", "Text6", "Text7", "Label2", "Command2", and "Command6_%1" for condition buttons 1 to 3. Alongside that it offers getters such as EventList(), KindLabel() and ConditionButton(i), and tests call those getters. That leaks widget pointers into the class interface. It also gives two ways to identify the same control, the getter and the object name, which can drift apart. I plan to move the names into a small struct in the header and have the constructor use it when it names each control. Tests then look controls up by those same constants through the generic Control<T> lookup. Keeping the names in one place means a rename cannot silently break the tests. I'm doing the calendar panel the same way, so both panels follow one pattern.

Some constants, like the condition button names, depend on an index. Those become a static function that builds the string, because a constant can't hold the number. Once the getters are gone, every caller has to move to the name lookup. The event panel tests are moving already. Any other code that still calls EventList() or similar needs a look. A test should pin down that each control is found under its expected name and type, for example that the list found by name reports the expected row count.